When the settings are loaded in UTF-8 for the Unicode entry points, the conversions between byte strings and wide text silently follow a platform mode. They should always use the encoding of the playlist in use. Then the same bytes mean the same name in every mode, and listing, batches and commands agree.

Today the platform's ToWide and FromWide take only the text and convert it in whatever encoding Platform::TextEncoding currently holds. LoadSettings reads the extension filter through that implicit conversion, and PlaylistFolderInUseNow converts the player's reported folder the same way. Whether the result is right therefore depends on which load last set the mode. I am making the encoding an explicit argument of every conversion and file operation. Hiding it in platform state is what lets a mode change quietly change the meaning of a text.

This test file only follows the new signature. The save test checks that a fresh user gets the proposed extension filter. It now passes os.TextEncoding() explicitly when converting kProposedExtFilter, so it still compares against the text in the encoding the settings were loaded in. The expectation itself stays the same. The test should keep pinning that the saved file holds every key and that the default filter round-trips unchanged.